Forms posted as multipart/form-data cannot be read correctly. Standard input can only be read in text mode, which turns CR LF into LF and stops at a 0x1A byte. That breaks the CR LF part framing and cuts values short. Multipart bodies need to be read byte for byte so that their values arrive exactly as sent.

Today the Input interface offers ReadText, which reads up to `count` bytes of standard input in text mode. A CR LF pair comes out as one LF, and reading stops at a 0x1A byte. It also offers DiscardUpTo, which drains input up to a total measured from the start. Multipart framing depends on CR LF, and a value may hold a Ctrl-Z, so text mode cannot carry such a body. Decoding it back afterwards is not possible, because the bytes after the 0x1A are never read. I am adding a sibling raw read, ReadBytes, rather than a flag on ReadText, so the callers that expect text stay as they are.

ReadBytes returns fewer bytes when the input ends or fails, the same as ReadText. Its reads count toward the running total that DiscardUpTo uses, so I am rewording that comment to include it. StdinInput needs the override. The test StringInput also has to implement it, returning the raw bytes and advancing its consumed count. A test should post a multipart body containing CR LF and 0x1A inside a value and check that the value arrives intact.